The test suite checks some behaviours in more than one place. The folder-creation test also checks that a file in the way cannot become a folder. That case should be checked once, where the rest of the file-handling cases belong, so a failure points to a single place.

Today the createFolderPath test does three things. It builds a nested path under a temporary folder. It makes a "locked" folder with owner read and execute only and, unless the runner can write to /root, expects "Unable to create folder name 'sub'". It also writes an empty file named "file" and expects creating "file/sub" to fail, whatever user runs it. I want this test to cover only the nested build and the locked-parent message, and to drop the blocker file and its check. Related test files are also being trimmed and their shared helpers gathered.

The catch is coverage. The blocker case is the only failure check here that does not depend on permissions. Once it goes, a root run checks no failure at all in this test. So before I drop it, I need to confirm that another test pins a file standing where a folder should be. If none does, the case should move there rather than disappear. The permission restore on "locked" at the end stays, so the temporary folder can still be cleaned up.